Reading the settings file has no limit on size. A very large file, or one whose unclosed values run over the later entries, can make a read hold far more text than the file contains. A file past a fixed bound should count as unreadable and leave the current entries alone. A file exactly at the bound should still read normally.

Today ReadFile takes whatever the file holds and scans it for key/value pairs. A value with no end tag probably reaches across the entries after it. With many such entries, the text the entries hold together can be many times the size of the file. I am adding kMaxFileBytes to Preferences, set to 64 KiB. The program's own file stays well below it, even with the longest path fully escaped. It bounds two things: the file's size in bytes, and the total characters its entries may hold. Past either, the file is unreadable, ReadFile returns false, and the map keeps what it had. A size check alone would not catch the second case, because a 4 KiB file can still produce values about 150 times 2 KiB in total.

The tests need a helper, UnendedValues, that builds a file of a given exact size with a given number of unended entries, with or without one end tag. They should pin down four cases. A file exactly at the bound reads, giving 2000 empty values plus Keep=old. One byte over the bound fails, with or without an end tag, and leaves only Keep=old. The small file whose values together exceed the bound also fails and leaves only Keep=old.